The archive and resource helpers (opening and closing the archive, looking up, sizing and opening stored files, the debug log, and the weighted checksum) are all declared as free functions in the global namespace. Their short, generic names can clash with other code, and nothing at a call site shows that they belong to the resource layer. They should live in their own resources namespace, which callers name as `res`, next to the existing `gfx`, `sound` and `text` groupings. Behaviour must not change: the checksum, archive lookups and log output must stay exactly as they are, and the tests must keep passing.

Right now this test file calls `weighted_sum`, `xfinit`, `xfdone`, `debug_log_set_path` and `debug_log_reset` unqualified. That only works because they are global. Once the resource header wraps them in `res` (probably nested under `front`, since other translation units add `using namespace front;`), every unqualified call here stops resolving. In this file that means the two checksum comparison tests, the `catalogue_fingerprint` helper and the setup of the real-archive test. The `gfx::` calls and the local `byte_rule` reference stay as they are. `byte_rule` is the test's own helper and is not part of the move.

I could put `using namespace res;` at the top of the file and leave the bodies alone. That would undo the point of the move, though: call sites would again hide where these names come from, and the collision risk would come back within this file. Writing `res::` explicitly at each call is more honest and matches what the other tests and the benchmark do. I still need to check how this file reaches `res`. It may need the same `using namespace front;` the other files add, or it may already sit in a scope where `res` resolves. That is worth confirming before compiling. The same qualification has to be applied in every other caller: the sound tests, the archive tests and the benchmark all reference these functions.

No new test is needed. The existing ones already pin down what matters. `res::weighted_sum` must still agree with `byte_rule` for every offset, step, weight, length and sum, and on long runs of high bytes that wrap. The catalogue fingerprint for the XS, XL and XXL editions must still equal the fingerprint computed with the byte rule. If those pass unchanged, the move is purely a naming change.